The date-range filters only work against a single column. Some rows, such as account entries, keep their date in one of several fields (for example an affirm date or, failing that, an account date), so a month's totals filter on the wrong or an empty column. I want to be able to filter a day range on the first of several fields that holds a value. Filtering on one column must behave as it does now.

Today fromDate and toDate take one field name and emit Db::identifier(field) followed by ">=" with the date, or by "<" with the next day. The next day is used because stored dates carry a time of day. When a row's date may sit in either of two columns, a caller has no way to express "whichever is set". Joining two conditions with OR would be wrong, because a row with both fields set would match on the one that should not count. Coalescing the fields picks the first non-null value, which is the meaning callers want.

I will add QStringList overloads that hold the logic. The single-field versions will forward to them. A static helper will build the expression: it quotes each name, returns the bare identifier when there is only one, and otherwise returns coalesce(a, b, ...). The single-column case must stay bare so that an index on the column can still be used. Wrapping it in coalesce would probably prevent that. Tests should pin the exact SQL text for one field and for several fields, and should check that an invalid date adds no condition. The statement and index checks that rely on the one-field form should still pass.